The secure-link delivery test is flaky on slow or loaded machines. The simulated clock moves 20 ms for every real millisecond while lines are in flight, so a slow run can reach the give-up time before the relay delivers, and the test fails although nothing is wrong. The sessions also seem to react to repeated input more than once: the "did not confirm" notice can show up more than once, and a repeated commitment may be answered again. I want the test to be stable under load, and each of these events to be reported or answered only once.

Today `until` in TwoPeersAgreeAndLoseNoLine adds 20 ms to the simulated clock per real millisecond, for at most 3000 iterations. That covers 60 seconds of simulated time. While the datagrams really travel through the relay threads, the clock runs at twenty times real speed. If the machine stalls, retransmission deadlines and the give-up deadline arrive before the other side has had a chance to answer. The result is a spurious failure, or extra paths such as a second "did not confirm" notice.

My fix is to slow the default step to 5 ms and raise the limit to 10000 iterations, which gives 50 seconds of simulated time. I keep a `step` parameter so that one phase can go faster. That phase is the black-hole period, where the test waits for `a`'s outgoing queue to empty, which means the link has given up on "lost line". There I want the clock to move quickly, so I pass 50, which allows up to 500 simulated seconds. Shrinking the step everywhere would make that wait needlessly long. Raising only the iteration count would not help, because the slow-machine race is about clock speed, not total budget. Setting the clock by hand at each point would couple the test to the exact timeouts.

The test should also pin down that the notice is printed at most once. I check that `out.find("did not confirm")` equals `out.rfind(...)`. This holds when the text is absent (both npos) or present once, and fails if it repeats. In DecidesForPlainInTime, when `signs` is set I send the commitment twice and still expect `offers()` to be 1. The session must answer the first commitment at once but not react to an identical duplicate. A relay that drops datagrams, so that a peer retransmits, is exactly the case the first test exercises.

The session code probably needs to change for these assertions to hold. Both the confirmation-failure notice and the commitment handling may currently be triggered again on a repeated timeout or a repeated datagram. I still need to look at where "did not confirm" is emitted, and at how a received commitment produces a reply. Each should act only once per handshake. The later timing checks in DecidesForPlainInTime, 499 ms then 1 ms more, stay as they are and must still pass with the duplicate sent.